The application has no side panel that reviews the diagram as it is built. Users want a dockable panel that lists modelling problems, such as an entity without a primary key, and shows the derived relational schema. Clicking an entry should select the element it comes from. F9 in the View menu should toggle the panel. Whether it is shown should be remembered between runs, and it should be visible by default.

The settings store already persists start-up choices such as FirstLogo. It reads those with a SettingsKey on fileName_ and writes them through writeAtOnce. Nothing records whether the new review panel is shown, so the app object would reopen it the same way every time. I'm adding a "ReviewPanel" value next to readFirstLogo, written as "1" or "0". The read side treats a missing settings key or a missing value as shown. Only a trimmed "0" hides the panel, so a stray or garbled value falls back to the default instead of hiding the panel unexpectedly. I am not routing this through the bigger startup/shutdown path, because it is a single boolean owned by the app.

In the app, start() sets the panel's visibility from readReviewPanel. shutdown() writes !isHidden(). I use isHidden rather than isVisible because the window may already be closing, which probably makes isVisible report false. The header gets declarations and a comment. The test should check that the panel is visible by default. It should then toggle the panel off with the F9 action, close the app, start it again, and confirm the panel stays hidden.